Inputs with stray punctuation, such as an abbreviation followed by a loose period or words separated by a run of symbols, need reliable word forms from TQO_ParseWordList. AddNumberForms can hand a target a word that may change before it is fully read. Search indexing needs stable output here.

For a multi-character token, AddNumberForms loops over kOrdinalTokens. On a match it passes ordinalWords_[i] straight into AddWord, as a reference to the stored string. AddWord reads its word to the end, and a target's handler may change the words while that happens. So the string AddWord is reading is not guaranteed to stay intact. The smallest fix is to pass a fresh std::u16string copy at this call site, with a comment explaining why. I could instead change AddWord to take its argument by value everywhere, or stop handlers from touching the words. Both reach much further than this one call that aliases shared state. The single-letter branch already builds a temporary (w plus "."), so it is fine as it is.

In the EdgeCases table I want cases with loose punctuation and symbols. "Mr . T" should give "MR T T.", where the lone letter gets its dotted form. "x -&&+ y" should give the full set of joined, hyphenated and PLUS spellings. These probably don't hit the ordinal branch. They fix the expected output for inputs mixed with punctuation, so any change in that output shows up.